When zarn runs as root with the user's HOME kept, as under sudo, and it rewrites a file such as profiles.yml, the rewritten file ends up owned by root. After that the user can no longer edit their own file. A rewrite should leave the file with the owner and group it had before.

Today AtomicFile::commit writes into a fresh temporary file and sets its mode with fchmod before renaming it over the target. The mode comes from final_mode_ or mode_for. Nothing sets the owner, so the new file belongs to whoever ran zarn. For a root process rewriting a user's profiles.yml, that means root now owns the user's file. I'll add a small helper that runs in commit just before the fchmod. It stats the old target and fstats the temporary file. If the owner and group already match, it does nothing. Otherwise it tries fchown to the old owner and group. If that call is refused, it still tries to set just the group, since an ordinary user may be allowed to keep that. If no old file exists or the stat fails, the temporary file keeps the writer's ownership, just as a brand-new file would.

The chown has to happen before the fchmod, because chown can clear setuid and setgid bits. Doing the mode last also means the mode is what finally applies.

The test writes a file, chowns it to uid and gid 65534, rewrites it atomically, and checks that st_uid and st_gid are still 65534. Only root can give a file away, so the test skips when geteuid is not 0.